The routine that copies ordinary text (runs of spaces, lowercase letters and other bytes that cannot begin a citation) straight to the output runs once for every such byte, so it sets overall scanning speed on typical documents. Today each byte goes through the shared position globals and a separate helper call to refill the ring. I want this path to do less work per byte while producing exactly the same output. It must also leave the ring positions, the end-of-input bookkeeping and the return value exactly as they are now, including at end of input and when it stops at an uppercase letter or digit.

Right now `skip_runs` reads `bp` and `tp` from globals on every step and calls `push_into_empty_ring` whenever they meet. It has an outer loop that classifies the first byte of a run and an inner loop that writes bytes of the same class. A run of class 0 writes a single byte and then goes back to the outer loop. It returns `wrote` when it reaches `scan.eof_slot` or a byte classed `C_UPPER` or `C_DIGIT`. Because of the globals, the compiler probably has to reload and store them around every indirect `out` call, and the refill is an out-of-line call.

I will keep `b`, `t` and a local copy of `scan.pushed` in locals. I will also cache `scan.in` next to `scan.out`. The refill gets inlined: it reads one byte through `in`, stores it at `t`, records `eof_slot` and `eof_abs` on -1, bumps `pushed` and advances `t`. The ring cannot be full at that point because nothing is pending. I still need to check that this matches what `push_into_empty_ring` does. The two loops fold into one that tracks the current run's `kind`. A byte whose class does not intersect `kind` starts a new run, and that is where the `C_UPPER | C_DIGIT` stop applies. When `kind` is 0, every byte starts a new run, which matches the old one-byte behaviour. Callbacks may read the positions, so I write `bp` and `tp` back before each `out`, store `tp` before `in`, and flush everything, `scan.pushed` included, on exit.

The end-of-input check runs before classification in the old outer loop and in the new code, and the old inner loop, which classifies first, returns to that outer check either way, so a run that hits EOF stops the same way. A test should compare output and the final `bp`, `tp`, `eof_slot`, `eof_abs` and `pushed` against the old behaviour. It should cover long space and letter runs, mixed other bytes, a stop at an uppercase letter or digit, end of input mid-run and at the very start, and positions wrapping around the ring.